The window tests reach straight into the demonstration form's widget members: the sort info label, the OK, Abbrechen and Zurück buttons, the demo panel, the message memo, the group boxes, labels and bars, and the menu actions. That ties every test to how the form happens to store its widgets, so the form's layout code cannot be reorganised without rewriting the tests too. The tests should find these widgets through a handle that belongs to the test side. They must keep checking exactly the same geometry, texts, enablement and menu behaviour as before.

Today every test in this file asks the form object itself for its parts. It reads SortierInfo, ButtonZurueck, PanelDemo, Meldung, BitBtnWeiter and BitBtnAbbruch, the arrays GroupBoxen, Labels, Rechtecke and EigeneWerte, and single actions such as AufsteigendBubble or ZuflligSelection, all as members of the form. That only works while the form keeps each of them as an accessible member with exactly that name. The form's constructor is being reworked: the free function Form2Benennen(*this) is giving way to a member NamenGeben(), and the menu code is moving from a lambda plus one hand-written line per action to a table of entries. So the form is becoming less of a bag of exposed pointers, and the tests should stop depending on that.

My plan is to route every widget lookup through a fixture member, teile, which the shared FensterTest fixture provides. The sibling test files, the Ablauf tests and the Programmtafel tests, make the same switch, so the fixture is the natural place for it. I also considered keeping form.X and making the tests friends of the form. That would preserve the coupling I want to remove. Every later rename in the form would still break the tests.

What stays on form is whatever is the window's own Qt API and not a part of it. That covers windowFlags(), menuBar(), isVisible() and size(), and QTest::keyClick(&form, …) for keys sent to the window. Those checks describe the window as a user sees it, so they keep referring to the form. Only the named children move to teile. The Programmtafel tests show a small benefit: the nested form.Programmtafel->Programmtext becomes simply teile.Programmtext, so tests no longer need to know which widget contains which.

The edge cases are in the containers. The tests index GroupBoxen, Labels and Rechtecke with a size_t from 0 to 9. They index EigeneWerte with static_cast<size_t>(k) and compare it by identity with the last action of each sorting menu. Whatever teile holds has to support the same indexing and yield the very same pointers the form uses. A copy or a lookup that returned a different object would make the parentWidget and action-identity checks fail. The parent checks matter in particular: the buttons and group boxes must report PanelDemo as their parent, and each bar must report its own group box.

Nothing the tests assert changes. The geometry values, the button texts, "&Zurück" and the menu titles, the memo messages for Bubble-, Selection-, Insertion- and Quick-Sort, and the enabled states before a start, after a step and after Abbrechen all stay as they are. So do the hide-and-restore behaviour and the Zurück button showing the main window. The titel list only gets rewrapped to satisfy the formatter. The state check in the Quick-Sort test still reads demo.Stapel directly, because that belongs to the demo and not to the window.

To verify the change, the whole suite has to pass unchanged apart from how it reaches the widgets. The layout test, which compares every position and the entries of the four sorting menus, is the strongest check. It pins down that teile resolves to the live widgets of the window under test, with correct parents and identities. The menu-trigger and button-click tests confirm that the actions teile hands back are the same ones wired to the handlers.